The hint-colour helper, like other files, builds its button style sheet with the `_qs` string literal. Newer Qt deprecates `_qs` and warns on it. The code should use the current supported literal so that it builds cleanly on recent Qt and drops the deprecated spelling.

In HintColours::step, the button colour is set by formatting a style sheet from a `u"..."_qs` literal and calling arg with the colour name. In recent Qt, `_qs` is deprecated in favour of `_s`, which lives in the Qt::StringLiterals namespace and is not visible until that namespace is brought in. I am switching the files over together. Some of them also get include moves, from app/ to core/ and widgets/, but this file only needs the literal change. I use a file-wide `using namespace Qt::StringLiterals;` just after the includes, the same way the other files do it, rather than qualifying each use. That keeps the call sites short.

The literal produces the same QString, so the style sheet text passed to setStyleSheet stays identical and behaviour does not change. Any test would just check that a stepped button's style sheet still reads "background-color: " followed by the colour name. The main thing to confirm is that the file builds without deprecation warnings.